If another program replaces or changes the vault file while it is open (a sync tool renaming a newer copy over it, or an editor rewriting it), the vault keeps writing to the old file it holds open. Those changes go to a file that may no longer have a name, so they are lost, or they overwrite what another computer saved. Before writing, the vault should notice that the file at its path is no longer the one it read. Edits to groups and entries should then be carried onto the newer file where possible. The user must be told what could not be carried over, and running file jobs must stop rather than write.

Today the Vault opens its file once, takes an exclusive advisory lock and does every read and write through that descriptor under io_mutex_. The lock keeps a second copy of this program away, but it does nothing against a rename. When a sync tool moves a newer vault over the path, our descriptor still points at the old inode, which may have no name left. A save then succeeds into a file nobody will see again. If another program rewrote the file in place instead, we silently clobber its bytes.

I want one cheap check before each write, not a file watcher. Watchers differ by platform, and they still leave a race between the event and our write. The check compares what the path names now with what our last read or write left: which file it is, its length and its modification time. Comparing only device and inode would miss an in-place rewrite. To get our own side of the comparison I need fstat on the open file, so the File interface gains an Info call that defaults to InvalidArgument and is forwarded by the wrapping file. FileInfo gains a link count, so that I can tell when the held file has lost its last name. The comparison itself lives in vault/file_identity.h. In the Vault, CheckUnchanged sets replaced_ on a mismatch and NoteIdentity records the current state. BeginWrite joins the writable or library check with the unchanged check. I drop the old SettleWrites declaration and have writes go through this new entry point; I still need to look at where its settling work ends up. Our own writes must never look foreign. So NoteIdentityAtExit re-takes the identity when a run of writes ends, even a failed one, Attach and Create note it once they hold the file, and Load notes it right after reading. The tail truncate in ReleaseFiles checks first and notes afterwards.

Refusing the write and telling the user to reopen would throw away their edit, and overwriting the newer file would throw away the other computer's. So group and entry operations, on a failed write with replaced_ set, reload the file now at the path and replay their change onto the reloaded lists from a copy of what they knew before. Examples are the GroupRecord before the rename and the subtree bytes before a delete, so that I can tell whether the other side touched it. ReloadForReplay allows only a few reloads per operation, counted by replay_depth_, so a file that keeps changing cannot loop forever. What cannot be replayed as asked goes into reload_note(). reloads() grows on each successful reload, so windows know every record pointer they held is gone.

File jobs do not replay. Their file list and content area would vanish under them, so they call CheckFileUnchanged before each file and fail, and ReloadFromDisk answers Busy while a job runs.

ReloadFromDisk has three outcomes. If the new file opens with our password, its image replaces the lists through InstallImage. If it has another password, it is attached Locked with the key cleared, and the call returns InvalidArgument. If it is missing, not a vault or in use, nothing changes and writes stay refused. If the held file has no links left, its bytes would die with the process, so KeepHeldCopy copies them once to NAME_kept.kdx (or a numbered variant) beside the vault. KeptOr mentions that copy in the error. ReleaseAll clears identity_, replaced_ and kept_copy_.

Tests should rename a different vault over the path and then add a group. The old file must be untouched, the new file must have the group, and reloads() must be 1. The same setup with a different password should end in Locked. Deleting a group whose subtree was changed elsewhere should produce a note. An unlinked held file should produce the kept copy, a job should get IOError, and a long run of our own writes must never set file_replaced().